The player runs with the work folder, inside the temporary folder, as its current folder, and anyone who can write there can leave files behind. A DLL placed there under the name of one the player loads by name, such as the theme engine it pulls in with its first window, should never be picked up in place of the real one. The player should still start and show its window normally.

Today the player probably loads helper DLLs by bare name, so the default search order can reach the current folder, which is the work folder. That means a copy of uxtheme.dll left there may win over the system one. The imaging component comes through COM, by the full path the registry gives, so it is probably not affected. I want the player to narrow its DLL search to the system locations very early, before any window is created, and not just change which folder it runs from. The work folder is where the player is meant to run, and moving it would only shift the problem to another folder. Changing the search order itself covers every later load by name, including ones pulled in by libraries the player does not control.

The test needs a case that would really fail if the work folder were searched. Under Wine the builtin uxtheme would normally win regardless, so I set a per-app DllOverrides entry for lumirax.exe under HKEY_CURRENT_USER asking for native,builtin, which makes Wine prefer a native file it can find. I copy the test helper planted.dll into the work folder as uxtheme.dll. When loaded it probably writes a ".loaded" marker beside itself. Then I launch with the slides folder and captions file. I delete the override key right after launch, before any assertion can end the test early and leave it behind for later tests. Finally the test checks that the window appeared and that no marker exists.